The terminal tool's sources do not match the project's formatting style. The trailing comments on the exit-code enum sit one column too close to their values. Other files have overlong lines, misordered includes and uneven comment alignment. Bring them into line so that formatter checks pass and diffs stay clean.

In the `Exit` enum, every trailing comment has a single space of padding after the longest entry, `updatesFound = 100`. The comments on the other entries are aligned to that column. The style used elsewhere wants at least two spaces before a trailing comment, which is what the formatter produces. So the whole block shifts right by one column to keep the comments aligned. The values themselves do not change: `done` 0 through `leftRunning` 5, and `updatesFound` 100. Any behaviour tied to the exit codes therefore stays the same.

The same pass touches sibling files. It breaks lines that run past the column limit, such as the `locateCopy` signatures, and joins a call that fits on one line again. It sorts `<algorithm>` into place among the includes and realigns the `uptime` comment in `TerminalWorld`. None of this changes behaviour, so no new test is needed. Running the formatter in check mode over the tree should come back clean, and the existing tests should still pass.